At startup, the update and news reminders each store their first-run dates with a separate rewrite of the settings store. When several reminders start fresh together, the file gets rewritten once per reminder. Their first dates should go in as one write that stores all or nothing. Error messages should stay the same as when each reminder writes alone, and any reminder that goes on to prompt should find the earlier dates already saved.

Right now, on a first run, RunCheck in TFreshlineDlg and in TNewsDlg calls WriteValuesOrRaise straight away for its own key. Each call is a separate WriteValues, so a start that checks both reminders costs two rewrites. I plan to gather these writes in a small collector. Each dialog can take an optional pointer to it, and when it is null the old direct write still runs. Commit sends every gathered key through a new SettingsStore::WriteKeys, which does one locked rewrite that stores every value or none. I could just merge everything into a single WriteValues call, but that API handles one key path, and the reminders use different keys.

If the batched write is refused, I fall back to writing each entry alone through WriteValuesOrRaise. That way the user sees the same "Cannot open the settings key" or "Cannot store" reason as before, each in the error box. Ordering matters in two places. A reminder that is due commits before it beeps or asks, so the store already holds the earlier dates. When a check throws, it also commits first, so earlier failures show before its own. Commit clears the pending list up front, so nothing is written twice. The store test should confirm that two keys cost one rewrite, that writing the same values again costs none, and that one path that is too deep leaves the other key unwritten.